Automatic crop detection reports a border level on the side where no border exists. When the image has, say, a dark frame, the picture's own bright highlights can still pass the bright-border test, and a bright frame's picture can pass the dark test through its shadows. The detected limits then come from picture content, not from a real frame. Only a border that actually surrounds the picture should count, so that dark and bright limits stay at their defaults when no matching border is present.

Right now BorderLevel takes the darkest or brightest refShare percent of the band's histogram and computes its mean. It accepts a border when at least ifExist percent of the band falls within the tolerance window around that mean and the mean is on the correct side of mid-grey. Nothing in this check looks at where those pixels sit. A compact bright highlight, or dark shadows inside the picture, can be dense and even enough to pass, and then they set a limit as if they were a frame.

The property that separates a border from detail is position: a border runs along the edges of the band. So after the existing tests pass, I count the pixels in an outer ring of the band, about 3 % of its smaller dimension and never less than 2 pixels. I check how many of them fall into the same lo..hi window used for the near count. If fewer than a quarter of the ring's pixels match, it is not a border. A quarter is what one full side covers, so a frame on a single edge still passes. I keep the histogram test in front because it is cheap and rules out most cases before the pixel loop runs. Interior pixels are skipped per row unless the row is in the top or bottom ring. I reuse the same clamped window bounds so the ring test agrees with the near count, and I also update the header comment.

The test should run detection on images with a dark border and with a bright one. The frame must still be found within a couple of pixels. The limit for the opposite side must stay at its default: brightLimit 93 on a dark-border image, darkLimit 12 on a bright-border one.